A palette picture can hold at most sixteen colours today. Asking for more throws an invalid_argument saying a palette holds one to sixteen colours. A map drawn in many layers needs more distinct colours than that. Palette pictures should accept up to 256 colours and still be drawn by the raster surface and encoded to PNG exactly. A palette larger than 256 should still be rejected.

At present, PalettePicture picks two bits per pixel for up to four colours and four bits for anything larger. It throws once the palette exceeds sixteen. RasterSurface::Attach accepts only 2- or 4-bit palette pixels. PNG also allows eight-bit indices, one per byte, so the natural step is a third depth. The picture chooses 2, 4 or 8 bits from the palette size, and the limit rises to 256. An eight-bit writer needs no packing, but PaletteWriter computes kPerByteShift and kOnes with a two-way choice that assumes 2 or 4. For 8 bits it needs a shift of 0 and ones of 0x01. WithPaletteWriter must dispatch the new width, and Attach must accept 8. The header comments describing 2 or 4 bits need updating too.

In the test, the round-trip cases should include a palette above sixteen colours so the eight-bit path is drawn and read back pixel for pixel. I'll use 121x3 with 40 colours. kColours only has sixteen entries, so the test fills the rest with generated colours such as {k, 255 - k, 5k}, which differ from one another. The test currently checks that seventeen colours are rejected, which is now valid. It should instead check that 257 colours are rejected, the first size past the new bound.